Today there is no way for an outside process, such as a test driver or a script, to drive a running application window. It cannot send it the typed actions a user would trigger, and it cannot hear which actions happen. Each window should be able to open a local endpoint under the runtime directory. Tools could then talk to it, and it should close cleanly when the window goes away.

The window class today owns the application, the document, the action registry and the wake token, and among its members it exposes show, request_frame and frame. Nothing lets a process outside talk to it. I want an automation endpoint that works without a socket, so a harness can call it in-process. A separate server then puts that endpoint on a socket in $XDG_RUNTIME_DIR/git-client/. Keeping the two apart lets tests use the endpoint directly. start_automation takes the app_id for the ActionContext and returns the socket path as a base::Result, because binding can fail. Calling it a second time reuses what already exists.

The order of teardown matters. The destructor resets the server before the endpoint, and both before the editors are cleared, so that no request arrives while the application is going. stop_automation uses the same order. deliver has to ask the endpoint to collect the typed actions an event recorded. The launch code needs a config switch, and probably signal handling so that the socket file is removed on SIGTERM. A test should check that actions are collected, that the path is answered, and that the socket is removed on stop.